The capture window class carries the whole text-recognition feature inside itself. That includes the worker job, block-frame drawing, showing results, the result and loading helper windows, the results list and the recognition picture with its name and counter. As a result the window class is large and tangled, and the recognition code cannot be reasoned about or tested apart from it. I want recognition to live in its own unit. The capture window should only offer the few things recognition really needs from it. Behaviour must stay as it is: hotkeys, ending a session, teardown and the "datatext" click all work as before.

Today CScrCaptureWnd declares StartRecognition, RunRecognitionJob, DrawBlockFrames and ShowResults. The first and last run on the UI thread and the middle two on a worker. The class also owns the helper windows, created in CreateHelperWindows and torn down in DestroyHelperWindows. It holds the job's state as public fields: recognitionRunning, resultWindow, the results vector (block n is element n - 1), recognitionPicture, pictureName, pictureCounter and loadingWindow. ShowLoadingWindow and RegisterRecognitionPicture are private members too. So the window's header drags in ResultWindow.h and forward-declares CLoadGif, and recognition state sits beside selection and annotation state with nothing to keep them apart.

The codebase already splits selection and annotation behind host interfaces, ISelectionHost and IAnnotationHost, with the window implementing them. I follow the same pattern. A recognition job object gets a small IRecognitionHost that the window implements: Hwnd, ComposeSelection, DimWholeScreen, StoreSelection, ImageTable (returning m_pm so the job can register its picture) and EndSession. EndSession becomes an override, and ComposeSelection moves from private to a public override. The window keeps a CRecognitionJob built with *this, and StartRecognition simply forwards to its Start. I prefer this to a free-function module that reaches into the window's public fields, because those fields are exactly what I want gone from the window.

The other call sites move with it. InitWindow calls the job's CreateWindows where it used to call CreateHelperWindows. OnFinalMessage calls DestroyWindows and no longer clears results itself, so clearing has to happen in the job, probably in its destructor or in DestroyWindows. That still needs a look. EndSession calls HideResults, and the old check that resultWindow exists has to move inside it. OnHotKey asks the job for ResultsShown, so a missing result window must answer false there, as the old null check did. DimWholeScreen and StoreSelection are new window methods. The first sets the insets to cover the whole screen and hides selectionFrame so its handles do not linger at the corner. The second writes insets from a rectangle through InsetsFromRect. The .cpp swaps its LoadGif and RecognitionJob includes for UiThreadTask.h, which suggests the handoff back to the UI thread now goes through a task helper. I need to check that nothing else reads the removed fields.

On ordering, recognition_ is declared after the static instance and before the public fields. It holds only a reference to the window, so initialising it early is fine as long as its constructor does not call into the host. Destruction happens during delete this in OnFinalMessage, after DestroyWindows has already run. That order has to be kept so the helper windows are gone before the job object. The guard that stops a second job while one runs moves from recognitionRunning into the job. It was volatile before, and the new home is worth making atomic.

Tests should pin down a few things. Start does nothing while a job is running. ResultsShown is false before CreateWindows and after DestroyWindows. HideResults is harmless when no window exists. DimWholeScreen leaves insets that cover the full screen with the frame hidden, and StoreSelection gives back the same rectangle through the inset conversion. A fake host would let the job be driven without a real capture window.